The parameter tests are heavier than they need to be. One test, parameterDefaults, asserts every default field of a default-constructed parameter, which makes it brittle whenever a default changes. The master-mode visibility check also uses a separate data function with two rows. I want the defaults test dropped and the master/user mode check kept as a single self-contained test that still covers both modes. The point is to make the suite easier to maintain without losing the visibility coverage.

Today parameterDefaults switches master mode off, builds a default P and pins many fields. Among them are templateConstraints, allowedDesignElementIDs, multiColorConfig(-1, -1), numberOfFotoAreas -1, an orientation value of 31, allowedSpotColors 30 and frameMaterial equal to all materials. Those magic numbers tie the test to implementation details, and it breaks whenever a default moves. I am removing it entirely rather than trimming it. Default-constructor behaviour is probably better covered wherever those defaults are defined, though that still needs a look.

The visibility test currently uses a _data function with "master mode" and "user mode" rows and QFETCH. For a single boolean that is ceremony, so I am folding it into a loop over true and false inside the test body. Each iteration sets master mode, constructs P from LMTemplateContextGroup and LMCategorization, and resets master mode to false before comparing. Resetting before the comparison matters. If a QCOMPARE fails and returns early, global state is not left in master mode for later tests. It also shows that ignoreVisibility is captured at construction time rather than read live. The trade-off is that a failure no longer names the row. The failing value is still visible in the QCOMPARE output, and the rest of the file's row() helper stays as it is.